When a folder's full path is long enough that the shell cuts its full parsing name short, listing that folder can show another folder's items: the one the cut name happens to point to. Expanding, enumerating or checking for children of such a deep folder should never show the wrong contents. Showing nothing is better than showing another folder's items.

Today TNamespace::EnumerateWithFlags only checks that the shell folder exists, that there is a callback and that IsValid holds. FirstChildExists only checks that Folder holds and that GetShellFolder returns something. Both then call EnumObjects. For a file-system folder whose full parsing name reaches the length where the shell may cut it, the shell probably lists whatever folder that cut name resolves to. So we list, or report children for, the wrong folder. I can't get the shell to list by the whole name. The sensible guard is to decline. I ask the shared helper exactnames::ListsItself about absolutePIDL. It rebuilds the whole path level by level and compares it to the shell's name. Short names and non-rooted names pass unchanged, so ordinary and virtual folders behave as before.

When it fails, EnumerateWithFlags accepts nothing and FirstChildExists returns false. The Recycle Bin early return stays ahead of the check. The background enumeration thread and the tree's ReReadAndRefreshNode need the same guard, and NameForParsing should return the whole name. A test should use a folder nested past the cut length, with a sibling matching the cut prefix, and check that no sibling items appear.